Today `kova validate --save FILE` writes the settings left after the run, but it rewrites the target from scratch. If the file already exists, hand-written comments and the order of its entries are lost. A save problem is also reported with only a bare "cannot write" message. The validate subcommand builds its own output and exit handling, so it can drift from the other subcommands. The wanted outcome: saving into an existing settings file keeps that file's comments and order, save errors say why they happened, and validate behaves like the other subcommands.

Right now the validate callback does everything itself. It calls load_with_settings, runs run_validator, and builds a JSON document with description, valid, messages, ports and parameters. It then prints through emit, sets the exit code from valid, and finally calls write_settings_file with current_settings. That writer only reports success or failure, so the user sees "cannot write" with no reason. It also produces a fresh file, which drops any comments or ordering the user had. simlib and the other subcommands repeat this load and emit pattern, each slightly differently.

I'm moving the shared work into run_command, which opens a session, applies the settings, runs the validator when asked, and prints text or JSON with the verdict and exit code. validate then only adds ports and parameters to output.document and handles --save. I pass true for validates so the run happens. Per the header, the verdict line always ends validate's text output. For saving I use kova_save_settings_file with the session's current_settings, which fills an error string. I put the message into output.usage_problem, so the shared flow gives exit 2 with that line. This replaces calling usage_error directly, and that helper goes away in favour of report_failure. I'm keeping the description and valid fields of the old document on the assumption that run_command supplies them. That needs a check.

add_load_options now takes the whole state, because format moves out of the load options. Tests should cover these cases. Saving over a commented, reordered file keeps its comments and order and updates the values. Saving to a new path works. An unwritable path gives exit 2 with the reason. The JSON output still has ports and parameters.